The format loaders translate each tracker's effect commands into the engine's effect numbers using bare integers: 15 for set speed, 11 for position jump, 0x20 | x for a fine slide, and so on. Each loader also keeps its own private copy of the few numbers it compares against. The tables can only be checked against comments, and nothing ties them to what the player expects. I want every loader to use one shared, named set of engine effect codes, with no change to how any module loads or plays. The include paths should follow the reorganised core and formats headers.

Right now mapS3mEffect turns an S3M command letter and its info byte into a MappedEffect using literal engine codes. A becomes 15, B 11, C 13, D and N 10, G 3, H 4, I and R 7, J 0, K 6, L 5, M 12, O 9, P and X 8, Q 17 and T 16. Anything unknown, including U, V, W, Y and Z, becomes {0, 0}. E and F become 2 and 1, except that an info byte of 0xE0 or higher becomes extended effect 14 with 0x20 or 0x10 in the high nibble. S looks its high nibble up in a 16-entry table of premade high-nibble bytes. The STM loader has its own literal table and a private kEffectSetSpeed, and the MOD loader keeps a private kEffectSetVolume. These are the same numbers written three times, and a reader can only trust them through the trailing comments.

The fix I want is a shared header of named engine effect codes, which probably lives in core next to PitchTables. Every loader should include it. I'll spell each case in terms of those names, such as kSetSpeed, kPositionJump, kVolumeSlide, kPortaDown, kExtended and kArpeggio. Then I can drop the private constants in the STM and MOD loaders. The include lines move to core/PitchTables.h and formats/LoadResult.h at the same time. The rest of the project probably needs the same include update, and that still needs checking.

For the S table I'd rather store the extended sub-command numbers themselves than keep precomputed nibble bytes. Those are kGlissandoControl, kSetFinetune, kVibratoWaveform, kTremoloWaveform, kPanning16, kPatternLoop, kNoteCut, kNoteDelay and kPatternDelay, plus 0xF for SFx. I then build the param as sub << 4 | (info & 15). Shift binds tighter than |, so that parses as intended, and 0xF << 4 still fits in a uint8_t. Naming the sub-commands matches how the engine's extended effect is read. Keeping premade 0x30-style bytes would hide the names again. The fine slides follow the same pattern with kFinePortaDown << 4 and kFinePortaUp << 4 under kExtended. I'll also rename the local array from kExtended to kSubCommands, because kExtended is now the shared effect name and would otherwise be shadowed. A zero entry still means "play nothing", so S0x and the unused S5x to S7x, S9x and SAx still return {kArpeggio, 0}, which is what {0, 0} was. I'll add a comment saying so, so nobody reads the zero as a real sub-command.

The real risk is a value slipping. The constants must carry exactly the old numbers: 15, 11, 13, 10, 2, 1, 3, 4, 7, 0, 6, 5, 12, 9, 8, 17, 16 and 14, with sub-commands 3, 5, 4, 7, 8, 6, 0xC, 0xD and 0xE. Fine porta down and up must be 2 and 1. I'll check each one against the old bytes. The STM table must also reproduce its old sequence, including index 13 mapping to kPatternBreak and index 15 to kSetSpeed, because that loader's nibble swap keys on kSetSpeed. The MOD loader's clamp of set-volume params above 64 must still fire on the same code.

The formatter also reflows this file. Access specifiers get indented, case labels move under the switch, and a long frame expression wraps. None of that changes behaviour, but it puts each case's return on its own line under the label.

A test should pin the mapping to its old output. The best form is a crafted S3M that uses every command letter, with fine and normal slide params and every S high nibble, with loaded cells checked against literal effect and param bytes. Similar checks on STM commands, especially the set speed swap, and on MOD set volume above 64 would prove the refactor left loading byte-identical.